Peak memory in the last iterations of a double-description run is higher than it needs to be. Edge nodes freed earlier are only compacted once most of them are free. Scratch memory the C library keeps after freeing it sits beside the largest ray lists. The per-split array is dropped only in the final two splits. The peak resident size should come down on large inputs like P(9), even at a small cost in time.

Right now EdgePool::sparse() only reports a pool as sparse when made_ > 2 * live_, meaning more than half the nodes made are free again, and made_ must also be at least min_sparse_nodes. Until that point compact_edges leaves the free nodes in their chunks, so they stay resident. I want to relax this to 2 * made_ > 3 * live_, which fires once a third of the nodes are free. That moves the live nodes more often, but each move frees chunks earlier. There is a second problem: even after compact_edges and other scratch are released, glibc keeps those pages in its heap. So I am adding return_free_pages(), which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. dd_AddNewHalfspace2 calls it right after compact_edges, before the new rays are made. This is the point where a run builds its largest list.

split_on_new_row currently keeps its array on every split except the last two, and only the very last one walks the list by run_first. I am replacing both conditions with the constant dd_workspace::walked_splits, set to 6, so more final iterations walk the list instead of holding an array beside the large lists. The two conditions need checking at the boundary: when cone->m - it equals walked_splits, last and keep are both false. Walking costs a few milliseconds on P(9). Tests should confirm the ray output does not change, and should track peak RSS on a large case.